The oracle programs keep their own in-memory copy of the entropy pool for the whole run and hand it from step to step. Several programs may share one pool file, so while one of them sits waiting for its user, the others see a file that no longer matches what has really been drawn. Values can be handed out twice, or one program's draws can be lost when another saves. Every draw should take its value straight from the shared pool file and consume it there at once, so programs sharing a pool never get in each other's way.

Right now every council step (summonCouncil, goblinVote, finalProphecy, finalVerdict, puddingBrainOverrideLogic) takes a std::vector<int>& pool. The private draw passes that vector and poolPath to EntropyManager::drawFromPool. The class also keeps a protected entropyPool vector, which consult probably fills once and then threads through the whole run. So the true state of the pool lives in process memory for as long as the run lasts. That includes the stretch where the program is waiting on its user.

That is the cause. A second program using the same file reads values this one already owns, or this one later writes back a pool that wipes out what the other consumed. Taking a lock on the file for the whole run would stop the clash, but it trades one problem for another: a program waiting for its user would then hold everyone else up. I'd rather the pool never be held between draws at all. Each draw opens the file, takes one value, writes the rest back, and lets go.

So I'm removing the vector from every public signature and dropping entropyPool. In place of poolPath, the council holds a PoolFile member built from the path, and draw() just calls pool.draw(). I considered keeping the vector parameter and reloading it before each draw. But that leaves the signature telling callers they own the pool, which invites exactly the stale copies I'm trying to get rid of. Taking the parameter away makes the file the only source. The EntropyManager include in the council's .cpp goes away with it. The header comments should say plainly that values come straight from a file other programs may share. The subclasses' consult and hook code, MurkmootWorkflow and Murkmoot, still needs a look for any place that filled or passed the old member.

Some edge cases have to keep their meaning now that state lives on disk. If summonCouncil runs out partway, the values already drawn must stay consumed in the file, not just in a vector. When the override doesn't trigger, it takes exactly one value and leaves the rest of the file alone. When it does trigger, it draws a second time for its line, and if nothing is left that second draw must throw std::runtime_error. Out-of-range and negative values still go through tableRow unchanged. The two dialects must still word their output differently: Fungus Jim's description, and the em dash in the CLI's vote text.

For the tests, every pool = {...} becomes writing the pool file through the fixture. Every check on the vector's size or emptiness becomes a check on the file's contents through poolText. After a full summon the file is empty. After a failed summon it is also empty, because the earlier draws stuck. After a non-triggering override the file reads exactly "99\n", which also pins down which of the two values was drawn. The windowed oracle's entropy history should still record vote draws as {6, 5} when the file holds 5 and 6.

Because every draw now reads the file, reading has to work however the bytes arrive. The reading tests elsewhere feed text to the reader in small pieces and compare the result with a whole-text parse. That includes the error messages, and a very long value is quoted short in its error. That covers the part this file doesn't exercise.